Printing, previewing or exporting a long report to PDF cannot be stopped once it has started. The pages are painted in one go with no feedback and no way out, so a large report leaves the user staring at a frozen window. Users need to see progress while the pages are made and be able to cancel. A cancel must leave nothing behind: no half-written PDF on disk, no partial job coming out of the printer, and no "printed" message or error report afterwards. A cancelled export should be told apart from a real write failure.

Today paintPages walks the pages from first to last on the device and only returns false when the painter cannot begin or newPage fails. renderPdf builds the whole PDF in a QBuffer through paintPages, then checks that the painting worked, that the buffer is still writable and that isWholePdf holds. writePdf renders first and touches the disk only afterwards through writeOutputFile. So there is no point where a user's stop can enter, and any failure in rendering is reported as an I/O error carrying "Cannot write PDF file : " plus the path.

I want to pass an optional ql::Progress* down the chain, default nullptr, so existing callers keep working unchanged. In paintPages I check the progress before each page and report the pages painted so far against the count for the range (last - first + 1). If advance returns false, I end the painter and return false. That puts the stop check inside the loop, which is the only place that can stop a long job. It also reuses the existing false return, so callers need no new signalling path. paintPages has no way to tell a printer from a PDF writer, so it does not abort the job itself. The header says a printer caller aborts its job from the progress's stop, and the print dispatch wraps the shown progress in an adapter that calls QPrinter::abort when it is stopped.

In renderPdf a stopped progress has to win over the generic failure. After the writer and buffer scope closes, I check progress->stopped() before the isWholePdf test and return Status::cancelled(). Otherwise a cancel would look like "the PDF pages could not be made." In writePdf a cancelled result from renderPdf must pass through as it is, not be rewrapped as an ioError with the failure message. Because rendering happens entirely in memory before writeOutputFile, a stop writes nothing at all, which is what the task asks for. The zero-page case still paints nothing and gets its blank page, since the loop body never runs.

Other places have to follow. The header declarations and their comments change. The print dispatch gets a printOn path and a preview path that reject the dialog when stopped and skip tellPrinted. PieChart::compute forwards progress to forEachTimeFrame and passes the cancelled status through in the same way. The rest of the report code probably needs a look for similar chains.

Tests should cover these points. A progress that stops on the first advance makes writePdf return a cancelled status and leaves no file at the path, and an existing file stays untouched. renderPdf returns cancelled rather than an ioError. paintPages returns false and calls advance with increasing done counts and the right total for a from..to range. A run with no progress, or one that never stops, produces the same whole PDF as before.